The command-line tests leave three behaviours unchecked. Nothing confirms that `steam-network` exits with status 1 and prints its "could not be written" message when the output cannot be written. Nothing covers a network file that reads correctly but cannot be computed: it should exit with status 2, leave stdout empty and print only the reason on stderr. The CSV/JSON agreement test also sets no specific-loss limit, so a segment that carries more than one verdict is never exercised. These documented exit codes and status columns should be pinned so that they cannot drift unnoticed.

The pipes test runs `pipes`, checks for status 0 and an empty stderr, and walks the rows against the catalogue. It never checks the other exit code the help text promises: 1, "输出写不出 the output could not be written". The Files fixture feeds a missing file and a broken file to the commands. It expects status 2, no stdout, and exactly the reader's `fault` plus a newline. A file that loads but that `network::solve` refuses never comes up. The agreement test sets `"maxSpecificLoss": null`, so the limit verdict never shows up in either the CSV or the JSON.

For the unwritable case I can call `network::runCommandLine` directly with a `std::ostream` built on a null buffer. Every write to it fails, so it stands in for a closed pipe or a full disk without any filesystem setup. I expect a return of 1 and exactly "steam-network: 输出写不出 the output could not be written\n" on the error stream. This belongs next to the pipes test, because `pipes` needs no input file, so I rename that test to say both things.

For the compute failure I need an input that passes the reader but fails the solver. Steam only 0.5 K into region 2 at 30 MPa, pushed through 3000 m of D219x10 at a load of 300, should throttle out of the region, so the solve probably fails for a physical reason rather than a format one. Following the existing pattern, I take the expected text from `network::solve(*network::loadNetwork(beyond).network).fault` rather than copying the message into the test. The wording around it is fixed: "无法计算“beyond.json”：" followed by the fault. That prefix names the file as "beyond.json", not the full path I pass in, and the test should hold the command line to that. Stdout must stay empty and the status must be 2, the same as for a refused file. The fixture test gets a name that covers both kinds of failure.

In the agreement test I set `maxSpecificLoss` to 1. The main then carries two verdicts: it is too slow and above the limit. That makes the status field a joined list, and it is the case where the CSV's ";" separator and the JSON array have to agree. The comment above the test should describe the main that way. I still need to check against the solver that a D219x8 main with load 2 over 50 m really does exceed 1 and falls below the velocity floor. If it does not, the numbers have to be chosen differently.

On the production side, the row assembly and the status codes are being rewritten to share one joining routine. The two-verdict row is therefore the case that shows the shared joiner puts separators only between items. Null cells for the exhausted branch must still come out empty in the CSV and null in the JSON, and the existing assertions already cover that.